The header for little-endian byte helpers and 64-bit stream positioning still carries a position-query helper that nothing needs any more. Please drop that dead helper so the header only offers what callers actually use, and have the header description match what remains.

Today the header offers putLe32/getLe32, a streamPosition helper that returns the current offset of a std::FILE (via _ftelli64 on _WIN32, otherwise ftello cast to int64_t, with -1 on failure), and a 64-bit seek helper that returns true on success. My understanding is that no caller of streamPosition remains, probably because position tracking is now done elsewhere. Keeping an unused platform-conditional wrapper is just more surface to maintain and to port, so I'm removing it. I don't want to merge it into the seek helper, since seeking is still needed on its own.

Once it is gone, the header comment no longer covers "positioning" and should speak only of 64-bit seeks. I'll still grep the project for any leftover streamPosition call, including code built only on Windows, because a missed caller would break only one platform's build. No behaviour changes, so existing tests for the seek and LE helpers should stay green.